Frame reference counting on the capture path is done by hand: callers pop raw frames from the pool, set refCount, call addFrameRef before sharing and releaseFrame or push them back on every failure path. A missed branch leaks a frame or returns it twice. Ownership should follow automatically, so frames reliably return to the pool.

This file runs a timer that pulls a frame from the pool with pool.queue().pop, renders a simulated picture into it and converts it for the display mode. If conversion fails it pushes the frame back. Otherwise it sets refCount to 1, calls addFrameRef before handing it to the bottom display, passes the same raw pointer to the main display, and calls releaseFrame when there is no main display. Every branch carries its own bookkeeping, and the same pattern is copied into the display tests and the window-set test. Forgetting one step means a leak or a double release.

The FrameRef handle does this for us. pool.take gives back a frame that already holds its first reference. share() gives the bottom display its own reference, and std::move hands the last one to the main display. An early return after a failed conversion, or a missing main display, just drops the handle, and the frame goes back to the pool. This needs <utility> for std::move. The window-set test should check that, after two dispatched frames, pool.queue().count() is still 11, as it is now.